Physical values of 64-bit integer image data are sometimes wrong in the last bit. With an integer zero and a scale of 1, such as BZERO 2^63 together with a BLANK, each stored value is turned into a double first and the zero is added afterwards. That rounds twice, so the result is often not the double, or float, nearest the true sum. The same problem hits 64-bit (K) table columns with an integer TZEROn and TSCALn of 1. The values should be the exact sum, rounded once to the output type.

Right now physical_pass dispatches on the bitpix and for int64 falls through to scale_pass or scale_pass_blank. Those compute static_cast<double>(stored) * scale + zero. For int64 the cast alone can round, because a double cannot hold every 64-bit integer. Adding 2^63 then rounds a second time. The proper fix is to do the sum exactly. When the scale is 1.0 and the zero is a whole number of magnitude below 2^120, a stored int64 plus that zero fits comfortably in __int128. So exact_integer_zero returns the zero as an ExactInt in that case and nothing otherwise, and exact_pass computes add_exact_zero<Out> per element, with NaN for BLANK. I keep this in the header because the table decoder needs the same path for K columns with TSCALn 1.

The 128-bit-to-float conversion is slow. So add_exact_zero first tries int64, then uint64 for positive sums, and only falls back to __int128 otherwise. All three are single correctly rounded conversions. Fractional zeros, non-unit scales, and smaller integer types keep the existing double path. For those types the cast is already exact, so the sum rounds only once. BLANK is compared on the raw stored value, as before.

Tests should use values spread over the whole int64 range, including min, max, -1, 0 and 1. With zero 2^63, both with and without BLANK, the result must equal the stored bits with the top bit flipped, read as unsigned, for double and float output. With zero -2^63, the result must equal minus the unsigned magnitude, with -2^64 for the minimum. A fractional zero and a scale of 2 must keep the double arithmetic. The test should also check that some values do differ from the twice-rounded result.